The file name box in the "Seleziona il file" group draws with a flat, thin border. The list field on the same form looks sunken, so the two input fields do not match, and the edit box looks out of place next to it. The text box should get the same sunken, three-dimensional edge that the list's field has, so the form looks consistent. Its position, size, tab order and behaviour should not change.

Text1 is created through Form1::CreateControl with WS_BORDER in its style. That gives a plain single-pixel frame. The comment I am adding says the list's field is sunken, and that look comes from the extended style WS_EX_CLIENTEDGE, not from any ordinary window style. CreateControl always passes 0 as the extended style to CreateWindowExW, so no control made through it can be sunken. The fix is to let CreateControl take an extended style and pass it straight through. I give the parameter a default of 0 in the header declaration, so every other call site keeps building exactly the same window. Then Text1 asks for WS_EX_CLIENTEDGE and drops WS_BORDER. Keeping both would draw a doubled edge.

I considered calling CreateWindowExW directly for this one control, or setting the extended style afterwards with SetWindowLongPtr and SWP_FRAMECHANGED. The first would copy the twips-to-pixels placement, the parent, the ID and the instance handling. The second adds an extra redraw step for something CreateWindowExW already supports. A defaulted parameter is the smallest change.

The client edge is thicker than WS_BORDER, so the text area inside the box shrinks slightly at the same size. The box is 266 twips high, which should still fit one line, but I should check it at high DPI. For testing, I will confirm that Text1 has WS_EX_CLIENTEDGE set and WS_BORDER cleared, and that the other controls still have an extended style of 0.